Today the wire material table stores only tool, feed, spindle register and diameter for each wire. It cannot say which rough and skim passes a profile should cut with that wire. Each wire should carry its own pass plan in the settings. Shipped wires should come with sensible defaults, and settings saved before this should keep working.

Right now a MaterialEntry holds tool, feed, spindle and diameter as stored strings. ReadMaterialEntry returns the stored values when any of those is present. Otherwise it falls back to the DefaultMaterials row for that name and index. Nothing records the passes. I'll add a passes string, stored under k + "Passes", with the rough's allowance first and then the skims, for example "0.04:e=9 0.01:reverse 0". I'll fill in passes for every Brass and Coated Brass row in the table.

empty() should keep ignoring passes. If an entry had only passes, it would still count as empty and take the table defaults. Older files have the four values but no Passes key, so reading one must take the table's passes for that row instead of returning an empty string. Writing should skip the key when passes is empty, so saving the four boxes doesn't wipe stored passes. Callers that build entries with four initializers probably still compile, but I should check them.

Tests should cover three cases. An old-style stored entry gets the table passes. An explicit Passes key wins. Writing with empty passes leaves the stored value alone.